The QX writer tests repeat things that belong elsewhere. They spell out the two "writing QX file with/without binary data section" message texts by hand, and the same texts are copied into the driver and concurrency tests. The failure test also injects a disk fault, which is the failure-injection table's job. A full write-then-read round trip sits here too, and other suites probably cover the same ground. I want the writer tests to cover only the writer's own behaviour, and to take the message texts from one shared place, so that a wording change means one edit.

Right now the writer test file defines two local C-string constants, kToXml and kToBinary, holding the debug-mode and binary-form message texts. The golden-file test and the time-step test build the expected message box with std::string("64||") plus one of them. The driver test keeps its own std::string copy of the XML-form text, and the concurrency test keeps DiagLine copies of both. That makes three hand-kept copies of the same wording. If one drifts from the writer, one test fails while the others still pass.

I'll take the texts from the shared test support, included here as support/DriverSupport.h, which also supplies Slurp and the converted and not-converted lines. Because the shared texts are std::string, the expressions can become "64||" + (asked ? text : text) without the explicit std::string wrapper. That only compiles if at least one operand of the conditional is std::string, so the shared constants must have that type and not const char*. The driver and concurrency tests move to the same constants at the same time.

FailuresLeaveTheOldFiles currently mixes two kinds of failure. Most cases damage the block or give a bad name. The last one sets up a FaultyFileSystem that fails the rename of out.xml, and it expects the new side file to be gone afterwards. Disk faults like that belong to the failure-injection table, as the comment already says of each output failing at each step. So I'll drop that case, the Faulty parameter, the ScopedFileSystem and the binKept flag, and keep a plain tuple of damage, name and error. With the exception gone, every case asks for binary output and every case must leave "old xml" and "old bin" untouched, with the listing still "out.bin out.xml". The six remaining messages stay exactly as they are, from Error 9 through Error 76 and Error 75. Losing SCOPED_TRACE is acceptable because the error text appears in the failing EXPECT_EQ anyway. Once this is done the FaultyFileSystem include is no longer needed here.

RoundTripGivesBackIdsInstantsAndValues writes blocks and reads them back through ReadQXFile. It compares ids, whole-second times, bit-exact floats in binary form, and the 7-digit rounding of 1/3 in XML form. This tests the writer and the reader together, and the converter-level and reader tests probably already check that path. With it gone, the QXContentHandler include and <bit> are unused. Before deleting it I still need to confirm that the reader-side tests pin the exponent forms, infinities and skipped pairs. If they don't, those cases should move there, not just disappear.

The reader test file loses a matching duplicate: the handler test that also checked the missing-file summary. That missing-file expectation, " E1001 File does not exist: @/missing.xml", should live on in the read-errors test so it is not lost. The concurrency test drops its separate all-writers-to-one-target run. Its shared-file test then records shared.xml and its side file as each writer leaves them, so it still checks whole outputs.

After the change, the tests should show that a wording change to the form messages breaks every suite through the shared texts. They should also show that the writer's own validation failures never touch the old XML or side file.